When a run is recorded, every character typed at a password prompt (logging in, checking the old password, setting a new one) is saved in the recording as an ordinary key press. Anyone holding the file can read the players' passwords from it. Recordings should leave out what is typed at password prompts. Replaying a recording must still reach the same state and trace as the recorded run, including a refused password and a pair of accepted ones.

At present readPassword only draws the input field and collects keys into typedPassword. Each caller then checks the result with passwordMatches, or stores it as the new password, and calls forgetTypedPassword. The machine is never told that a secret is being typed, so the recorder treats those keys like any others. The machine already has beginSecretEntry and endSecretEntry, which reach the recorder's secretEntryBegins and secretEntryEnds, and the recorder already drops the keys between them. What is missing is that this file never makes the calls.

I start the entry inside readPassword because every prompt goes through it. I end it in the callers because only they know whether the entry was accepted. That flag probably lets the recorder reproduce the outcome without the keys. The end call goes after passwordMatches and before forgetTypedPassword, in acceptPlayer, in changePlayer and in changePassword. For a new or changed password I pass true, since nothing is checked. Every readPassword needs a matching end. If one is missed, the entry stays open until finish, and finish cuts everything from the start of the entry.

On the recorder side, timestamps no longer mark where the entry starts. It keeps the index of the first key recorded after the entry began. That way the Enter that opened the prompt, even if it came at the same moment, stays in the recording. A key held from before the entry keeps its release. The test should record the chart flow with one refused password and two accepted ones. It should check that the replay's state and trace match the recorded run. It should also check that no password character appears in the recording and that the embedded settings file carries no passwords.